The forms toolkit that the game code and the Qt front end build on now lives in the platform::forms namespace rather than a top-level forms namespace, in line with the other platform pieces such as the headless and system code. The play shortcut code, which attaches shortcut text to menu items and routes key presses to commands, still names everything as forms::, so it no longer compiles. It has to build against the new namespace, and shortcut handling must behave exactly as before.

This file maps play shortcuts onto form controls. It pulls in CTRL_MASK and SHIFT_MASK with using-declarations, builds function key codes from KEY_F1 in the constexpr helper F, and formats shortcut text. It prints "F" and a number when the key code is at least KEY_F1 and below F(13), and the key character otherwise. AttachShortcuts looks up each command's control and sets its ShortcutText. Form_KeyDown minimises the form on F1 and tells the menu it was minimised by key. For any other shortcut it clears keyCode so the key box does not also see it, then calls ChooseMenu on a menu or RaiseClick on a visible, enabled control. Every toolkit name here is written forms:: or brought in by a forms:: using-declaration, which no longer resolves now that the namespace is platform::forms.

I could add a namespace alias inside gridlark's anonymous namespace so the existing forms:: spellings keep working. But the Qt window code and the play test rig are being moved to write out platform::forms:: in full, and an alias here would make this file the odd one out. It would also hide where the names live. So I will write the full qualification everywhere: the two using-declarations, KEY_F1 in F, in ShortcutText and in Form_KeyDown, the Control pointers, WindowState::Minimized, ControlKind::Menu, the Menu cast and ChooseMenu. The logic, the bounds and the order of the checks stay as they are. This is a rename and nothing more.

The play tests probably also need the new grid_shapes include path, tests/game/engine, next to the namespace edits. I still need to search the project for any forms:: use left outside these files. The existing tests should pin down that nothing moved. F1 should still minimise the form and mark it minimised by key. A shortcut should still run its menu or click its control, with keyCode cleared. Shortcut text should still read like "Shift+F5" for function keys, and show the plain character otherwise.